Two test fixtures, the launch tests and the whole-program tests, each prepare the program with the same four steps copied by hand. If one copy changes and the other does not, the suites start from different states. Both fixtures should share one preparation so they stay in step.

LaunchFixture::SetUp and ProgramFixture::SetUp each run the same four steps in the same order: forgetWindowSettings, LBAppController::registerDefaults, setLaunchDelay(0), and initializeGlobalPaths. After that each fixture does its own work. LaunchFixture skips the welcome window and records the temporary folder, and ProgramFixture sets its touched keys and installs an alert responder. The shared part is only the four steps, so I pull them into a free inline function, prepareProgram, in this header, and the program fixture includes LaunchFixture.h to use it.

I choose a plain function over a common base fixture because the two SetUp methods do different things after the shared steps. A base class would tie them together for no gain. The function has to be inline because it lives in a header. The order of the four steps stays exactly as it is. The tests themselves should pass unchanged, and it is probably worth checking for other fixtures that copy the same steps.